When a stream's playlist request is redirected, for example from one server to another server and directory, FFmpeg's HLS demuxer running over our own request layer resolves the playlist's relative segment addresses against the address we were first asked for, not the address the answer really came from. Segments are then fetched from the wrong place and playback fails. FFmpeg's own http protocol handles this correctly. Our requests should report the final, post-redirect address in the same way, so relative segments of redirected playlists resolve correctly.

Today the io_open callback in HlsRequests::Callbacks builds a Request around an HttpStream. It waits until the stream has left the Connecting state, fails with errorFor(stats) if the stream failed without a head, and then wraps the request in an AVIOContext via avio_alloc_context with the request as opaque. That context carries no AVClass and exposes no options. FFmpeg's HLS demuxer, after opening a playlist, probably asks the AVIOContext for its "location" through av_opt_get with child search, the same way it does with its own http protocol. Our context has nothing to answer with, so the demuxer keeps the original URL as the base for relative segment addresses. After a redirect that base points at the wrong server and directory.

The ResponseHead already carries an effectiveUrl, so the information exists. It simply never reaches FFmpeg. The option system needs an object whose first member is an AVClass pointer and whose option table names the field. I want to keep this separate from Request itself, which holds a reference, a shared_ptr and other non-trivial members. So I give Request a small plain RequestInfo as its first member, holding the class pointer and a char* location. The option table uses offsetof on that plain struct, which is well defined. I could place the "location" option directly on the AVIOContext's class, but its offsets would be relative to the AVIOContext, which we don't own. The cleaner route is to give the AVIOContext an av_class whose child_next returns the request's RequestInfo, plus a child_class_iterate that yields kRequestClass once. AV_OPT_SEARCH_CHILDREN then finds the option. A small makeClass helper fills the AVClass fields: name, av_default_item_name, options, LIBAVUTIL_VERSION_INT and the child hooks. It avoids designated-initializer ordering issues across FFmpeg versions.

The location value is set once the stream is no longer connecting. It is the head's effectiveUrl when a head exists and that field is non-empty, and otherwise the requested url. It is allocated with av_strdup so av_opt_get can treat it as an ordinary string option. An allocation failure returns AVERROR(ENOMEM). At that point request still owns the object, so the destructor runs and frees everything. The destructor gains av_free(info.location), which is harmless on null. With this, location is never null while a request is open.

The io context's av_class has to be assigned after avio_alloc_context succeeds. ioChild must return null when prev is non-null so iteration ends. ioChildClass must advance *iter so it yields the class only once. I also need <libavutil/opt.h> for AVOption, and <cstddef> for offsetof.

Options the demuxer asks for and we don't have, such as cookies, should simply fail to be found. av_opt_get returning an error is the normal "absent" answer there. I don't add any of them now.

Tests should pin down two things. First, an opened request reports the effectiveUrl when the fake head has one and the requested URL when it doesn't, and av_opt_get for "cookies" returns an error. Second, end to end, FFmpeg's HLS demuxer reading a master playlist whose variant playlist is redirected to another server and directory fetches the relative segments from the redirected location. That needs the fake request to accept an effectiveUrl and a real AAC file as segment content.